Several places each hand-roll the same recursive walk over a DescBranch tree to visit every parameter. Some also build the " / "-joined branch path along the way. The copies have drifted apart and are easy to get subtly wrong. We want one shared way to visit all parameters of a tree in statement order, with the branch path available to callers that need it.

In FrameTrace::learnNames I build a recursive std::function lambda, learnBranch, that calls ForEachMember with a parameter callback and a sub-branch callback. It records each parameter's hash_name, type and indexed flag in names_ for both rootBranch and scannersBranch. The same pattern appears as collectParameters in the device code, forEachParameter and walk helpers in the CLI and module review, and CountParticipants. Each is a private copy of one traversal. I'm adding a const member on DescBranch that walks the tree once and passes each Parameter together with its path. The path is built as the CLI copy builds it: empty at the root, then each sub-branch's name joined by " / ".

Here learnNames ignores the path. It only needs every parameter of each non-null tree, in the same order as before. Because emplace keeps the first entry for a hash, the order matters, and the new walk keeps ForEachMember's order. Other callers move over too. The CLI header loses its forEachParameter declaration, so everything that used it must switch. A test should check that nested parameters are all visited, that the order matches statement order, and that the paths match the old " / " joining.